The row-selection code in this C++ extension has grown small tidiness problems that slow down review. A one-line helper that reads a sort key's value is called from only one place. The chained ternary that maps a parameter index to its name is squeezed onto one long line. The copy of an entry restricted to chosen columns has two near-identical loops, one for plain dicts and one for other mappings. I want this code shorter and easier to read, with exactly the same results: same sort values, same parameter names, same rows, same key order.

Today `colonne_tri` gets each row's sort value through `valeur_tri`. That helper reads the value from the row's measures via `lire(mesures_ligne(...))` when the key's `mesure` is non-negative, and from the entry via `valeur_champ` otherwise. Nothing else calls it. So I'll fold that conditional straight into the `push_back`. Same branch, same arguments, and the helper goes away. `Demande::nom` returns a name for index `i`: criteria below 12, shape criteria below `12 + NF`, then the three fixed choices. I'll only break that nested ternary over aligned lines. The conditions stay exactly as they are, so no index maps differently.

`ligne_memoire` is the part with real duplication. When no columns are chosen, it copies the whole entry with `PyDict_Update`. When columns are chosen, it walks a real dict with nanobind's dict iteration, or any other mapping through `items()`, keeping keys that `contient(colonnes, k)` accepts. Both loops do the same thing. I'll handle the no-columns case first and return early. Then I'll pick one iterable of pairs, `items()` of the borrowed dict or `entree.attr("items")()`, and run a single filter loop over it. Dispatching on `PyDict_Check` still keeps the fast dict path from calling a Python-level method. I'd rather not call `attr("items")` on everything, because a dict subclass could override `items`. Keeping the dict check means dicts don't go through that override.

Edge cases: the order of keys in the result must still follow the entry, and a dict's `items()` iterates in insertion order, like direct iteration did. I read `kv[0]` twice, once for the test and once as the key. That is a cheap tuple index and has no side effects. For a non-dict mapping, the behavior matches before, because it already went through `items()`. The empty-columns path still relies on `colonnes_choisies`, which rejects `None` or a falsy value, so an empty selection still copies every field.

Elsewhere, the `m.def("filtrer", ...)` call in the registration code only needs its arguments rewrapped to a shorter line. Nothing else references `valeur_tri`, but I'll grep to be sure before deleting it. Tests should pin sorting on a field key and on a measure key, including blank and NaN values landing as empties. They should also check that the parameter names are unchanged, perhaps by an error message quoting one. Finally, `ligne_memoire` needs coverage for no columns, chosen columns on a plain dict, and chosen columns on a custom mapping, checking both the kept keys and their order.